When a download is cut short, the notice that follows says the wrong things first. A file error opens with a generic "download stopped" line, and the cause and folder come only after it. A download cut by Quit now or by the system shutting down has no notice of its own at all. In every case the operator is not told what the saved sets actually hold. The notice should name the cause first, shown whole with the folder where one applies. It should then say which set was kept, how many sets there are and, as a clock time, how far they reach. This is all the operator has to go on, because the rest of the download is not on the disk. A plain Stop should keep its present wording.

At present, `DownloadClosedBox` handles `TransferEnd::Failed` by building two lines. The first is the generic `IDS_NOTIFY_DOWNLOAD_STOPPED` text. The second is a `where` line that picks one of three cause strings from `downloadFailure`, with any value outside 0–2 read as a write error, and wraps the whole download folder into it. The rest of the function then adds the usual kept and dropped lines. Nothing tells a download cut by Quit now or by the shutdown apart from the others. Those ends only ever reached the standard error, or the untold-ends store that later runs show, so the operator never got a box saying why the download was cut or what survived.

I want one shape for every cut end. The first line is the cause, marked `Whole` so it wraps and is never shortened. The second line says what the sets hold. I'll add `TransferEnd::CutByQuitNow` and `TransferEnd::CutByShutdown`. A small `CutCause` maps the failure code to a new set of cut-cause strings, again treating anything outside 0–2 as a write error. A `CutBox` then takes a cause line and the state and builds the two-line box. The Failed case returns `CutBox` directly and no longer falls through to the generic tail, so the `where` line goes away. I'm not folding this into the existing kept/dropped logic, because the Completed and Stopped branches have their own wording that must stay as it is. In particular, Stop still says `#7042` and then the sets-kept line.

The second line has four cases. If there is a name, at least one set and a non-zero reach, it names the set, gives the count and gives the reach as wall-clock time. That needs a new `NotifyLineKind::NamedReach`, which probably uses the clock-text helper when formatting. If there is a name and sets but no reach, it falls back to the existing sets-kept text with the name and count. A name with zero sets gives a "nothing of <name> written" line. No name at all gives plain "nothing written". The name has to live in a static string, as the skipped-set name already does. The box outlives the snapshot it was built from, and this only runs on the GUI thread.

The write-failed notice for a download folder that cannot be created drops from three lines to two, and its first line now carries the new not-creatable cause text with the folder. That suggests the write-failed box probably builds its cause the same way, which still needs a look. The row table for entry 21 changes to match: sub-cases 0 to 2 now start with their own cut-cause id in place of the shared stopped line plus a separate cause. The new string ids have to be added to the resource tables in every language.

The test should cover each path with a loader that prints the id and its arguments. It needs all three failures plus an out-of-range one, both new cut ends, and Stop. The sets line should vary across a reach, no reach, zero sets and an empty name. I'll pin the reach to a known clock time, 15:03:12, with one case a second later at 15:03:13, so the formatting is checked exactly. The test should also check that the cause line wraps for every end except Stop. Finally, it should reset the state after building the box, to prove the box holds its own copy of the name.

Other notify tests may assert the old Failed layout through the row table. The ones I know of are updated, but the rest should be rerun to catch any that assumed three lines.